The scripted line provider that tests use to stand in for a TAPI line cannot act out a caller's identity or keys pressed on the far end. Its call info always reports an empty caller number and name. Its digit monitoring accepts any request, even for a call that does not exist, and never delivers a digit. Tests need to script an exchange that announces who is calling, and a caller who presses DTMF keys while digits are monitored. Each new call must start fresh, with no caller ID or digit monitoring carried over. Without this, caller ID and DTMF handling in the application cannot be tested.

Today the scripted provider's CallInfo fills the media mode from callMedia_ and clears both caller strings. Whatever an exchange would say, the application always sees an unknown caller. MonitorDigits only records the call through Result and returns 0 for any handle. Nothing remembers the requested modes, so a scripted digit has nowhere to go. The provider interface is also moving to a single CallInformation struct for CallInfo, and that struct carries callerIdFlags too. My override has to follow that signature anyway, and it is the natural place to keep caller state.

I'll hold a CallInformation caller_ and a digitModes_ on the provider. CallerId(flags, number, name) fills caller_ and notifies the open line's application with LINE_CALLINFO carrying CallInfoStateCallerId. That matches the interface's comment that a caller change arrives that way. CallInfo then copies caller_ and overwrites mediaMode with callMedia_. The media mode keeps one source of truth, and the struct's default flags say "unknown" until a script sets them. Digit(c) sends LINE_MONITORDIGITS with the digit, DigitModeDtmf and a tick count, but only while a call exists and DTMF is monitored. Otherwise it does nothing, as the header promises. The tick count is a member bumped by 100 per digit, so successive digits carry rising ticks without involving a real clock.

I'll add a general Send(message, p1, p2, p3) so tests can push other call-level messages such as LINE_GENERATE without a new helper each time. It addresses the callback with call_, not line_, because these are messages about the call. Like Ring, it stays silent when no line is open or no callback exists. MonitorDigits becomes honest: it fails with LineErrInvalCallHandle unless the handle matches a live call_, the same check CallState and CallInfo already use. Only on success does it store the modes. A forced result from the script can still make it fail, and then the modes stay as they were. Both OfferCall and MakeCall reset caller_ and digitModes_, so a new call never inherits the previous caller or a stale monitor.

Tests should pin down several things. CallInfo reports unknown flags and empty strings right after an offer. After CallerId, the LINE_CALLINFO callback arrives and CallInfo returns the scripted number, name and flags. Digit sends nothing before MonitorDigits with DTMF and a message after it, and stops again after MonitorDigits with 0. MonitorDigits on a wrong handle fails. A following OfferCall or MakeCall clears everything. Existing callers of the old CallInfo signature elsewhere still need a look and an update.